The desktop (SDL) window service and the headless window service each keep their own copy of the message bookkeeping: posted messages, registered message numbers, timers, hover and leave tracking, the single-instance notification and the end-of-session message. The two copies are near-identical and can drift apart. Then the headless service, which tests rely on, no longer matches what the desktop window delivers. I want one shared implementation, so both services hand out the same message numbers and produce their made-up messages in the same order, with no change to behaviour.

Today `SdlWindowService` holds a `MessageSynth`, a vector of posted records, a name-to-number map, the notify poll, window and message, and a stop flag. It implements `PostMessage`, `RegisterMessage` (lower-cases the name with a local `FoldName` and numbers fresh names from `msg::kFirstRegistered` upward), `SetTimer`, `KillTimer`, `TrackMouse`, `SetNotifySource` and `StopPump`. At the end of `PumpEvents` it appends the notification if the poll fires, then `kEndSession` to the main window if `TakeSessionEndRequest()` says so, then whatever `synth_.Collect` yields. `HeadlessWindow` repeats nearly all of this with its own `FoldName`, except that its posted queue is a deque.

I'll move the shared state and methods into a `WindowMessages` base that derives from `WindowService` and takes the `Clock` for the synth. Both services will derive from it and forward the clock from their constructors. The tail of the pump becomes a protected `AppendMadeUp(batch, main)`, so the order (notification, end of session, then timers, hover and leave) is written once. `synth_`, `posted_` and `stop_` stay protected because each pump drains posted records and checks the stop flag itself. The SDL pump keeps the rule that whatever follows a stop waits for the next pump, ahead of anything posted since. Because `posted_` becomes a vector, the headless pump drains it with a swap instead of popping a deque. `HeadlessWindow` still declares its own `TrackMouse`, so I need to check that it reaches the shared synth tracking as well as updating its pointer state. Both source files drop their `Signals.h` include and their local `FoldName`.

Tests should check that both services give the same number to names that differ only in letter case, that numbering starts at `kFirstRegistered`, and that the made-up messages arrive in the same order.